The main window class is still called TfMain, and it lives in a header named after it. The rest of the program is getting descriptive names instead of the old prefixed ones. TfUserzy, TfLogin, TmyDataBase and TVxGridStorage are being replaced, and headers are moving into folders such as framework, storage, options and location. While TfMain keeps its old name, the main window reads inconsistently next to everything around it. Please give the main window class and its header a plain descriptive name. Its behaviour, widget object names and layout must stay exactly as they are.

The main window's implementation is spread across several source files. This one builds the section bar, the pages, the command row, the filter row and the status bar. Another sets up the registers and permissions, another runs the start sequence and welcome steps, and another wires the filters. Each of them includes the class header and defines members as TfMain::something. The class name is opaque, and the surrounding code is being renamed at the same time. The database module becomes DataModule, grid storage becomes GridLayoutStore, and the users and login windows become UsersWindow and LoginDialog under users/gui. So the main window should follow and become MainWindow, declared in a header of the same name in the app folder.

The rename is purely mechanical. In this file that means the include line, the class qualifier on buildWindow, buildSectionBar, buildSectionWithRegisters, buildPages, buildCommandRow, buildFilterRow and buildStatusBar, and the member-function pointers passed to connect for commandEdit, commandDelete and commandPreview. The parameter list of buildSectionWithRegisters is aligned under the opening parenthesis, so its continuation lines need re-indenting because the qualifier grows by four characters. The object names set here stay the same: sectionBar, zakladki, commandRow, filterRow, StatusBar, and the SB-prefixed command buttons looked up through m_commandButtons. The file's opening comment says later modules and tests find widgets by these names, so they must not follow the class rename.

I could keep a TfMain alias or typedef in the header to soften the change. The other translation units are being updated in the same sweep anyway, and an alias would just keep the old name alive. A clean rename is better. Some things fall outside this file and still need a look. The header itself has to declare MainWindow. The Q_OBJECT machinery depends on the class name, so moc output regenerates. The build file lists the header and sources. Whatever constructs the window, probably the program's entry point, uses the new name. The sibling sources also switch their includes to the new framework, storage, options and location paths.

The risks are small but real. A missed qualifier fails to compile, which is easy to catch. Subtler problems are a string-based lookup by class name, for example inherits() checks, stylesheet selectors on the class, or className() comparisons in tests. Those would still compile but behave differently, so I should search for the literal "TfMain" across the project. The stylesheets here select by object name (QFrame#commandRow), not by the window's class, so they are unaffected.

For tests, the existing GUI checks that locate widgets by object name should pass unchanged. That is the main thing to pin down. After construction, the window should still expose zakladki, sectionBar, commandRow, filterRow and StatusBar. Clicking SBEdytuj, SBUsun and SBPodglad should still reach the edit, delete and preview commands, and SBKopiuj should still trigger an add in copy mode. Any test fixture that instantiates the window just needs the new type name.